A program file loaded into the simulator's program reader is accepted once it parses, even if its input or output dimensions are nonsensical or its total memory need exceeds what the device holds. One flipped bit in a shape extent can then make a run try to allocate gigabytes. Loading, from a full program or from just its info part, should reject such programs up front.

Right now the ProgramInfo constructor checks that info_len fits within size, then calls read_info and read_data, which check structural things such as spans staying inside the buffer. The from_info_part path only checks info_len and runs read_info. Neither path looks at whether input_dims_ and output_dims_ are sane, or whether the total memory the program implies fits on the device. Buffers for a run are sized from these values, so a corrupt extent becomes a huge allocation. I want one validation step run at the end of both entry points, and it has to come after parsing because it reads the parsed state.

For each of the input and output dims, the check needs a non-empty rank no larger than kMaxDims and every extent at least 1. Then total_memory_required(*this) must be at most kDeviceMemoryBytes. That means including program_memory.h, and I should confirm that total_memory_required works from info alone, since from_info_part never reads data. The new member needs declaring in the header. Tests should cover an empty dims list, too many dims, a zero extent, and memory one byte over the limit, each rejected by both constructors, plus a program exactly at the limit being accepted.